The manage notes list's attachment column shows a note's stored attachment value raw. When a note is attached by search, the user sees an internal marker instead of the search text. The column should read the way the user thinks of it: a search attachment as its text between asterisks, like "*Invoice*", and a title attachment unchanged.

Today ManageListModel::data returns r->attachment as-is for column 5. That is fine for a plain window-title attachment such as "Inbox - Mail", but a search-form attachment, built by notes::searchAttachment, carries some internal mark. So the list exposes the storage form rather than what the user typed. The fix belongs in the display path, not in the stored value. I plan to route column 5 through a display helper in core/NoteFileName, next to searchAttachment and packFileName. The helper turns a search form into its text wrapped in asterisks and leaves anything else alone. Keeping the formatting in core beside the code that builds the search form means the two stay in step. Other views that show attachments may need the same treatment and are worth checking.

The test builds two notes through packFileName with no owner: one attached by title "Inbox - Mail" and one by searchAttachment("Invoice"). It opens the view and collects column 5 for every row. Row order isn't the point, so it sorts the values before comparing them to exactly "*Invoice*" and "Inbox - Mail". That pins down that title attachments pass through unchanged and that search ones never show their mark.